Sign-in treats blanks around a typed user name as part of the name. Someone who types " abc", or pastes "abc" with a tab or a full-width space after it, is refused as if the user did not exist. Blanks at either end, ASCII or ideographic, should be ignored; blanks inside a name should still count. Rows stored with such blanks before names were cleaned up must still sign in, and must sign in under the name exactly as stored. A row stored under the exact name must win over a look-alike. The user list in the dialog should show each such name only once.

Today the sign-in check strips apostrophes from the typed name, but any other character, including a leading space, is compared as typed. That is why the case " abc" with "pw" ends in "用户名不存在或用户密码错误，登录失败！", which the test marks as "space kept". Passwords already have their surrounding spaces digested, so the name is the odd one out. I want to trim the name with QString::trimmed. QChar::isSpace covers U+3000 as well as tabs and ASCII blanks, so one helper, trimmedUserName, can serve both sign-in and the user window's add path, and the two stay consistent.

Trimming the typed name alone is not enough, because the table may already hold " lead" or "超级管理员 " from before. I could rewrite those rows, but the other windows find a user's row by the stored name, so the signed-in name has to stay as stored. I could also trim inside the SQL, but SQL TRIM probably does not know U+3000. So the lookup should probably happen in Qt. It first looks for a row whose stored name equals the trimmed name exactly. Only if there is none does it take a row whose trimmed stored name matches. The password is then checked against that one row, with no fallback. As a result, "超级管理员 " with "twin" fails, because the real administrator's row is chosen first, and "twin" with "first" fails for the same reason.

Edge cases to pin down: "\u3000abc\t " signs in as "abc". "a bc" is still refused, since inner blanks stay. "lead" finds " lead" and reports " lead". A name that is blank after trimming should probably hit the existing "用户名不能为空" path, as "'''" does. In the dialog's list, a stored "超级管理员\u3000" should not appear as a second administrator, and " 李四 " should probably display trimmed. I still need to check how the list builds its entries so that it keeps table order.

Elsewhere, the user window should store new names trimmed. It should also treat "超级管理员 " as the existing super administrator, and count "张三 " or "王五" as duplicates of stored look-alikes. The tests there and here should cover ASCII and full-width blanks, exact-row precedence, and the stored form being kept.